The startup probe reports how long a program takes to map its first window, plus its VmRSS and RssAnon at that moment. That shows how much resident memory differs between two runs, and whether the difference is the program's own memory or shared pages. It does not show which shared libraries and plugins are loaded at the moment the window appears. A library or plugin that need not be loaded at startup therefore cannot be spotted. I want the probe to also report how many distinct shared libraries, plugins included, the process has mapped at that moment.

Today the probe forks the program and waits on MapNotify for its first top-level window. It then reads VmRSS and RssAnon from /proc/<pid>/status through ResidentMemory, ends the program if a window was mapped, and prints three numbers. When VmRSS goes up but RssAnon does not, the growth is in shared pages, and the output gives no hint of which ones. A count of mapped shared objects is a cheap signal: if it rises between two builds, something new is being loaded at startup. Someone can then open /proc/<pid>/maps themselves to find out what.

I plan to read /proc/<pid>/maps at the same moment as the memory figures, before EndProgram runs, so the process is still alive. Each segment of a library appears on its own line (text, data, and so on), so I count distinct paths in a std::set rather than counting lines. On each line I take everything from the first '/', which is where the pathname starts in the maps format. I keep the path if ".so" appears anywhere after that point. That catches versioned names such as libfoo.so.6 and Qt plugins, which are also .so files. It will also catch any other file whose path happens to contain ".so", but I can live with that for a comparison count. Lines with no path, such as [heap], [stack] and anonymous mappings, have no '/' and are skipped. If the maps file cannot be opened, the count simply comes out as 0, and I don't turn that into a failure; the memory read already decides success.

The output line gets a fourth field. The header comment has to describe the new format, and any script that parses the three numbers probably needs a look so it accepts or uses the fourth. A test should check that a known Qt program reports a nonzero count, and that two segments of one library are counted once.